When the reader's document is tall, dragging the scrollbar thumb all the way to the top doesn't bring the page back to its start. Dragging it to the bottom doesn't reliably reach the end either. The page is left some way off. After a window resize, the next drag also starts from a stale position. Dragging the thumb to either end should always show that end of the page, at any window height.

Right now a drag works out the page's move with thumbMove: the difference between the kept position m_scroll_pos and the target position, times the pixels per unit. That holds only while offset / unit sits within the bar's range. Near the end of a long document, offset / unit can lie beyond range.last. The kept position has been clamped to range.last, so whole units counted back from there stop short of offset 0 when the thumb reaches range.first. I'll add a thumbDrag that measures the move from the current offset to 0 when the thumb lands on range.first, or to maxOffset when it lands on range.last. Only a real move (to != from) gets this treatment; everything else stays whole units. I'll share a 64-bit moveBetween helper so thumbMove and the end cases clamp the same way. Because the drag now needs the range itself, the window's helper should return the range rather than an already-clamped position.

Separately, updateScrollRange sets new bar info but leaves m_scroll_pos tied to the old range, so it should call updateScrollBar afterwards. Tests should pin four cases: a drag to first moves up exactly the offset, a drag to last moves down to the end, one position moves one unit, and no movement moves nothing. I'll also check several window heights, including one where the end lies past the last position.